The HTML engine's sources include each other by bare file name, such as "HtmlDocument.h". That only works while every directory is on the include path, and it hides which module a header belongs to. Includes should be written as paths from the source root, such as platform/web or platform/codepage, so the code can build without per-directory include paths.

Right now the HtmlElement implementation pulls in its own header and its siblings by bare name: DomEdit.h, ElementCollection.h, ElementGeometry.h, HtmlDocument.h, HtmlParser.h, HtmlSerializer.h, HtmlStyle.h and RenderedText.h. That resolves only because the directory holding them is on the include path. With bare names, two modules can't share a header name, and a reader can't tell where a header lives. I'll rewrite each of them to the rooted form under platform/web/. I won't add yet another include directory, because that would keep the ambiguity.

The same rewrite has to cover every source and test in the engine. Headers under platform/web/view, like HtmlView.h, LayoutImages.h and LayoutPainter.h, need that subpath, and CodePage.h needs platform/codepage. Test helpers such as QStringPrinter.h and CanonicalBook.h probably stay bare, since they're local to the tests. The build files probably need the source root as an include directory, which I still need to check. The real test is a clean build of the library and the gtest suites with the old per-directory include paths gone, so no leftover bare include resolves by accident.